A test in the delivery-claim run suite describes its subject as "the record file of the version before" and "what the version before delivered". That wording ties the test to a past release, but the behaviour it checks is about the record file of delivered archives in general, whatever run wrote it. The test's name and comments should describe that file and an earlier run, so the test stays accurate over time.

The test damages the record file in two ways: it empties it (keep 0), or it cuts it midway. It does this while an archive of invoices 4 to 23 sits on the local FTP server unmarked. It then checks that no company is exported, that each company says why, and that the remedy given (mark what the server holds, then move the file) leaves every invoice there once. None of this depends on which version wrote the file. The name ADamagedRecordOfTheVersionBeforeIsNeverTakenAsEmpty and its comments still speak of "the version before", which will mislead whoever reads it later.

I plan to rename it ADamagedRecordOfDeliveredArchivesIsNeverTakenAsEmpty. I will rewrite the header comment to speak of the record file of delivered archives, and the inner comment to say an earlier run delivered and recorded invoices 4 to 23 but could not mark them. The Damage cases, paths and assertions stay as they are, so the test pins down exactly what it did before. The new name should be checked against anything that filters tests by name, and it needs no other edits in this file.